The multi-process test that has four machines appending grades while the teacher's machine makes corrections may not test what its name claims. All five helper processes start at once, so nothing ensures the corrections really happen while appends are still arriving. The editor could finish before the appenders get going, or start only after they are done, and the test would still pass. I want the test to guarantee that corrections and appends overlap, to fail when they do not, and to report how many records were appended while the teacher was correcting.

Right now the test builds a list of QProcess objects through a small start lambda. It launches the four appenders with "append", folder, learner id, kEach and a "2", then launches the editor with "edit", the teacher learner, kDeletes, kChanges and "2". It waits for every process and checks the exit codes. Start order and timing are left to the scheduler. A fast helper can run its whole workload before any other process opens the file. The test can then pass even though no deletes or changes raced with an append, and that race is the whole point of the test.

My plan is to start the editor first, as its own QProcess, and block until it prints a "started" line, with a 10-second wait for ready-read. Only then do I start the appenders. Each side gets an extra pause argument, "4" for the editor and "200" for each appender, so their writes spread out over time. The helper needs matching changes, probably in the same change. "edit" must take the extra argument, print "started" once it is waiting on the first append, and finish by printing the record counts it saw. "append" must also accept its new argument. Because the editor now lives outside the procs list, the lambda adds little, so I write the appender loop inline.

The editor's final output should be three space-separated tokens, with the second and third being record counts read when the corrections began and when they ended. The test asserts three tokens, then checks that first is below kInitial + kAppenders * kEach, which means appends were still pending at the start. It also checks that last − first + kDeletes is positive, which means appends landed between corrections. That number is printed so the amount of overlap is visible. The existing checks on the file afterwards stay as they are.